The messages about a bad trainer (.pok) file read as pieces glued together. Each problem is one translatable fragment ("the address 70000 is beyond 65535.") wrapped in a separate "line %1: %2" pattern. The reading code wraps a reason in "cannot be read (%2)" or "cannot be read: %2" in the same way. Translators cannot reorder or inflect fragments they never see whole, and the lowercase "line 3:" clashes with the capitalised "Line 3:" the list and compilation readers are moving to. Every message should be one complete, capitalised sentence that names its line or file and can be translated on its own.

Today the POK parser builds its problems in two steps. `parsePoke` fills `problem` with a bare clause such as "the original %1 is not a byte.", and the caller passes it through `lineProblem`, which wraps it in the translated "line %1: %2". The "no last poke" and "starts with none of N, M, Z and Y" problems go the same way. `readPokFile` does the same at file level. It collects a `reason` from `openRegularFile`, from `file.errorString()` or from the size check, then drops it into "The trainer file %1 cannot be read (%2)." A parse failure instead lands in a second pattern that ends with ": %2". A translator sees "line %1: %2" and a list of lowercase clauses, and has no way to know how they combine.

The cause is that composition happens in code and not in the source strings. So I want each message written out whole. `parsePoke` takes the line number, and every branch translates a full "Line %1: …" sentence. The line goes in as a string `at`, so each call can use the multi-argument `arg(at, QString::number(...))` form. `lineProblem` disappears, and the call sites in `parsePokFile` store `problem` as it is. Top-level problems go into `contents.problems`, and the first problem of a still-usable trainer goes into `open->problem`. The list reader and the compilation reader are moving to "Line N:" too. Where they still join a line number with a sentence from elsewhere, they keep a "Line %1: %2" pattern with a translator comment. I have no outside sentence to join here, so I can spell everything out.

The other way the code suggests is to keep `lineProblem` and just capitalise it. That fixes the case but not the fragment problem, so I am not doing it. In `readPokFile` I can remove the `reason` plumbing by handing `openRegularFile` the error pointer and the "cannot be read (%2)." pattern so it fills in the sentence itself. Its signature changes, so every other caller of `openRegularFile` still needs a look. A read error reuses that pattern with `errorString()`. The size limit gets its own full sentence.

The not-text case needs care. As far as I can tell, `parsePokFile` only returns nullopt when the bytes are not text, so its own message becomes a standalone sentence ("These bytes are not text, so they are no trainer file."). `readPokFile` calls it with a null error and writes its own sentence naming the file. If `parsePokFile` ever gains another failure, that message would be wrong, so I should check the whole function before relying on this.

While here I want to fix the `applyTrainers` message, which chains `.arg(trainer.name).arg(poke.address)`. A trainer name containing something like "%2" would be taken as a placeholder by the second `arg`. The single `arg(name, QString::number(address))` call substitutes both at once, so the name stays as written. The same reason is why I prefer the multi-string form throughout `parsePoke` over chained calls.

Tests should pin down that poke problems begin with a capital "Line N:" carrying the right number. That covers a bad field count, a ROM address in bank 8, bank 9, a 128K bank and a Z-less trainer reported at its N line. They should also check that the too-large, unreadable and not-text paths each give one sentence naming the file. One more case: a trainer named with "%2" must come out unchanged in the ROM-poke error. Any existing assertions on lowercase "line" need updating, as the list-file tests already do.